The AVX-512 resampling code repeats itself. The float-window path and the 8-bit lane path each carry their own copy of the per-lane source step vectors. Each also loads a group's 16 table entries the same way, as offsets from the first element plus tap counts, and each has its own range and alignment checks. The 4×4 in-block float transpose is also written out twice, once for AVX2 and once for AVX-512. When these copies drift apart, the bugs are subtle and lane-specific. I want one definition of each piece, with exactly the same lanes accepted and the same results as now.

Today `Avx512Windows` and `Avx512Lanes` each declare a `Steps` struct with `lo` and `hi` int64 vectors. Both have the same `steps_of` that multiplies 0–7 and 8–15 by the source step. Their `element_group` functions both read `tap_min`, `weight_offset` and `tap_count` at `8 * i`. Both subtract the first element's tap and weight offset and add the lane steps to the source deltas. Both define a local `fits` lambda doing an unsigned `cmple` over the two halves. They differ only in the limits they pass and in the alignment they demand. Windows requires source and weight deltas to be multiples of 4 (a `whole` lambda testing against 3). Lanes requires weight deltas to be even (testn against 1). Lanes has no alignment check on source deltas.

I'll pull the steps into one shared type and keep `steps_of` in both structs as a thin forward, so the generic callers don't change. Loading the entries becomes a constructor that fills the six vectors: source deltas, weight deltas and counts, each as a lo and hi pair. It also offers a static `fits`, a `multiples(unit)` for power-of-two units, and a `counts_fit(most)`. A single free function returning six vectors would be clumsy, and keeping the lambdas per struct is exactly the duplication I'm removing. Generalizing `whole` into `multiples` covers both the multiple-of-4 test and the even test. The mask for unit 4 is 3 and for unit 2 is 1, which matches the old constants bit for bit. `counts_fit` keeps the existing trick: count minus one compared unsigned against most minus one. That accepts 1 to `most` taps, and a zero count wraps to a huge value and fails. Negative deltas likewise fail the unsigned `fits`.

I need to watch order and equivalence. Windows returns 0 before touching the tables when `span` exceeds `4 * (kWindow - 1)`. So I'll build the entries only after that early return, not hoist them. Lanes accumulated `ok` with successive `&=`, and folding that into one expression is the same mask. The limits must carry over unchanged: `4 * (kWindow - 1) - span` and `4 * (kWeightWindow - taps)` for Windows, and `kWindow - 1 - p.tap_stride` and `kWeightWindow - 4` for Lanes. Lanes called an unqualified `load` while Windows used `zv_pt::load`. The shared constructor will use `zv_pt::load`, and I should confirm that resolves to the same function in the Lanes context. The `narrow`, `pair_index` and shift steps that build `g.x`, `g.w` and the counts stay as they are, just reading the fields.

The transpose is a separate but similar cleanup. `Avx2F32Ops` and `Avx512F32Ops` both do unpacklo/unpackhi on row pairs, then shuffles with `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)`. A template over the vector type needs `unpacklo`, `unpackhi` and `shuffle<imm>` overloads for `__m256` and `__m512`. Those belong beside the other per-width wrappers in the shared intrinsics header, under the right feature guards. The shuffle immediate has to be a template parameter because it must be a compile-time constant. This file then just calls the transpose with its four rows. It probably already includes that header, but I should check.

Elsewhere the test helpers gain a small dice object in place of the repeated `pick` and `uniform` lambdas. `HeldRun::steps` also gets a zero initializer. Both are incidental tidy-ups alongside this.

This should change no behaviour, so the tests matter most for lane acceptance. The randomized and structured block tests should still pass for both the float and 8-bit paths. The structured passes give a lane an empty run, an odd weight offset or a step back. Those cases pin down that `counts_fit` rejects zero counts and that the multiples check uses 4 for floats and 2 for 8-bit. They also show that negative deltas stop the leading-lane run at the same place as before. A case with `span` just past the window limit confirms that the early return still happens.